The include guard on the Cyclone DDS helper header does not match where the header now sits, which is under an endpoints subdirectory. It should follow the project's path-based guard convention, so linters stay quiet and it cannot collide with another header's guard.

The header wraps a few helpers over the Cyclone DDS C API in the rclcpp_compat namespace, including an Entity class. Its guard, RCLCPP_COMPAT__DDS_UTIL_HPP_, reads as if the file sat directly under the package include root. The header now lives under an endpoints subdirectory, so the guard no longer encodes its path. That is probably what cpplint-style checks flag. It also leaves room for a clash: if another dds_util header ever appears at the top level, the two guards would be identical and one header would silently swallow the other.

I rename the guard to RCLCPP_COMPAT__ENDPOINTS__DDS_UTIL_HPP_ and change the #ifndef, the #define and the trailing #endif comment together, so all three stay consistent. Nothing else in the header changes. Includers that use the new path should still need a look to confirm they reference endpoints/. No behavioural test applies. A lint or build check should confirm that the guard matches the path and that the header still compiles when it is included twice.